When a certificate store cannot be opened during a PFX import, the private key from the file has already been written, so the failed import leaves it behind. A store problem should be reported before any key is written and before the user is asked for the password.

Right now `importPfx` reads the file and asks for the password with `readPassword`. It then converts the password to wide characters, imports the blob, and wipes the buffer with `OPENSSL_cleanse`. Only after the import succeeds does it construct the `Store` objects for "MY", "CA" and "Root". The import call probably persists the private key as it runs. If any of those stores then fails to open, which is likely a thrown `Failure` from the constructor, the key is already in key storage with no certificate bound to it. The user has also typed a password for nothing.

The fix is to open all three stores right after `readFile` and before `readPassword`. Any store failure then aborts the run while nothing has been written and no prompt has been shown. Deleting orphaned keys after the fact would be the other route, but it adds a cleanup path that can itself fail. Opening the stores early costs nothing, because they are needed anyway. The password handling, the error path for `imported == nullptr`, and the enumeration loop stay as they are. A test should make one store fail to open, for example "Root". It should then check that the password is never requested and that no new key container appears.